Separate-plane TIFFs with compressed strips fail to read when they are read a fixed band of rows at a time. The reader cannot decode a strip from the middle. The frame memory estimate also assumes that fixed band, so it undercounts files whose tiles or strips are taller than that band. Such files should read correctly, and their memory should be counted from the band they are actually read in.

Today `BandRows` returns kFileBandRows, or for a tiled file a whole multiple of the tile height. A TIFF with PlanarConfiguration 2 gets the plain kFileBandRows. Its compressed strips cannot be read from the middle ("Compression algorithm does not support random access"), so the band for such a file has to round to whole strips. I will use RowsPerStrip, capped at the picture height, as the block. Meanwhile `FrameMemory` sizes the band buffer as min(height, kFileBandRows). That is too small whenever the band is taller, for both tall tiles and tall strips. Rather than have the estimate recompute the band from the spec, I will carry it in `FrameShape` as `band_rows`, defaulting to kFileBandRows. The memory estimate then clamps it to at least 1 and at most the height. `ShapeOf` should probably fill it from `BandRows`.

The test sets a 100×1000 shape with a band of 300 rows and checks that 300 rows are counted. It then sets a 5000-row band and checks that the count stops at the picture height. While I'm in here, I will also add tiff:ColorSpace to the file attributes that are not carried over. A CMYK file's inks would otherwise mislabel the RGB channels that get written.